Long statements in the tile set code and its tests are wrapped at a narrower width than the project now uses. Refusal messages, function signatures and conditions are spread over more lines than they need. The result reads unevenly and causes noisy reflows whenever someone edits nearby. The sources should be rewrapped to the project's wider line limit so that formatting is consistent across the codebase. No behaviour, message text or signature should change.

In CheckNewTileSet, each RefusedError message for an undersized bitmap or an oversized plane is built from string pieces joined with +. The pieces break after "x " and again before the closing text, so the lines stop well short of the wider limit the rest of the project now follows. FillNewTileSet's parameter list also breaks after frameCount, even though bitmapWidth fits on the first line. Other files show the same narrow wrapping: the loader's RefuseShortFile and CheckCounts, the saver's CheckSavable and kSlotNames, the sheet cutter's PlaneLanes and CheckCuttable, RoundToInt32, and the FillNewTileSet call in the test. So this is a formatting pass over the whole project, not a local tidy-up. I'm rewrapping to the wider column instead of adjusting only the worst lines by hand. That way a formatter run afterwards produces no further changes, and future edits stay quiet.

The main risk is changing message text by accident. Every piece of the strings has to stay identical, including the spaces at each join, such as " pixels) has a plane size of " and the final text about 78 rows and the 208-pixel-wide bitmap. The existing test, RefusalsSayWhyAndChangeNothing, searches error.what() for the expected phrase, so it should still pass unchanged and covers that risk. The ordering of the conditions, the planeSize calculation and the 32767 bound must stay exactly as they are. No new test is needed, because behaviour does not change.